When something that is not a regular file sits under a table's journal name in the shared folder (a symlink, a FIFO, a directory), every save of that table fails with a "cannot create journal" error. The link is rightly not followed, but one stray or planted name should not stop the table from being edited. The wanted behavior: the save still goes through, the link's target is left untouched, and the user is told what happened to the name.

Today `Journal::openFile` opens the journal path without following links. When that open fails for any reason it calls `fail` with EG_CREATE, so a link under `<base>.jrn` makes every `flush` throw `DbfError`. The journal recovery code already knows how to move a journal that does not belong out of the way under `<journalPath>.<n>` by renaming it, never following it. That helper is currently local to its file. I will declare it in the journal-file header and reuse it rather than write a second renaming routine.

In `openFile`, on failure, I check whether the name is in the way: errno is ELOOP, EINVAL, EISDIR or ENXIO, and `lstat` shows something that is not a regular file. If so I move it aside, raise a notice naming both paths, and try the open once more. Any other error, a failed rename, or a failed retry still ends in the same `fail`, so real create errors are still reported. The existing tests have to change. Journaled's link test should expect no throw and exactly one notice that mentions `.jrn.1`. `.jrn.1` should still point at the victim and `.jrn` should no longer be a link. A reopen should read back "Novo ime", and the victim should keep "ostaje". In LeftJournal's Ignored case, `flush` now succeeds with one notice naming the aside path. The other cases should produce no notice.